Opening a map whose path names a FIFO or a device node, rather than an ordinary file, makes the window hang, because the read waits. Such a path should fail at once, with a message that names the file and says why it cannot be read.

Right now loadMap builds a QFile from the path and calls open for reading. For a FIFO that open blocks until a writer appears, and the UI freezes with it. When the open fails, the message only says that the file cannot be read, with the native-separator path and no reason. readPixelSize in the header code has the same open and the same message. I'm adding openMapFile next to readPixelSize, built on platform::openRegularFile. It rejects a non-regular file before anything can block, and its failure text names the file and appends the reason. loadMap then just calls it. When the open fails, the one message goes into both loaded.picture and loaded.pixels as a Failure. On success the caller binds a QFile reference to the unique_ptr it got back, so the BMP and JPEG size readers and the decoder keep working on a QIODevice as before. QDir is no longer needed here, because the path formatting now happens in openMapFile.

Going through one helper keeps readPixelSize and loadMap giving the same wording. The other readers in the project, and the PDF view, move to openRegularFile in the same way. A test should make a FIFO and check two things: that loadMap returns right away, and that both fields fail with the file's name and a reason in the text. It should also confirm that an ordinary BMP still loads, and that a missing path still fails.